Extracting descriptions from archive members currently creates and tears down a fresh private temporary folder for every member. I want each archive module to use a single extraction folder for the whole scan. Files a library leaves behind after a failed extraction must still never reach the next member, and nothing may remain in the temporary area once the scan ends.

Today `ExtractDescription` calls `PrivateTempFolder::create(kTempFilePrefix)` for each matching member and extracts to `kTempFileName` inside it. That means a folder is created and removed per member. I plan to create the folder once per module in `LoadArchiveModules`, keep it in `module.Extraction`, and release it in `FreeArchiveModules` before the library is freed. The catch is that every member then extracts to the same name in the same folder. A library that fails may leave its target file behind, and the next member would find that file there.

To handle this, I'll wrap the target path in a small RAII holder whose destructor removes the file and ignores any error. The name is then freed on every way out: success, failed extraction, or an import error. The removal only happens at scope end, so `ImportDescription` still reads the file first. If folder creation failed for a module, `ExtractDescription` returns 0. The test should scan a RAR whose members the library leaves behind, using masks for txt, exe and jpg. At each "Extracting " message it should count the regular files under TMPDIR, expect three zeros, and expect an empty temp folder at the end.